Region lookups currently spell out their own chromosome-name handling: they strip "chr" and uppercase "x". This duplicates the rules the rest of the dataset code uses and can drift from them. Region lookups should accept chromosome names exactly as the other command-line tools do. The chromosome-text helper that no one uses any more should also go.

Today regionBinOf cleans the chromosome argument by hand. It drops a leading "chr" in any case and maps a lowercase "x" to "X". Only then does it call chromosomeNumber and combine the result with the megabase as number * 1000 + Mb. This is a second, private copy of the chromosome-spelling rules, and it will diverge from the shared parser. I want to replace it with parseChromosome, called on a QStringView of the argument with ChromosomeSpelling::Tool, so the tool's accepted spellings are defined in one place. The megabase check, one to three digits, and the bin arithmetic stay unchanged. A test should pin "1", "chr1", "CHR1", "X", "x", "23" and "chrX", plus an invalid name, against the expected bins. It also needs a look whether Tool spelling matches the header comment exactly.

chromosomeText no longer has callers. The top-loci output now builds its chr field inside topLocusFields, which reads the SNP line directly, so the helper and its declaration can go. The include should switch from positionbin.h to chromosome.h. I'll leave it included twice; the duplicate is harmless but untidy.